The translator only keeps the pointer position it last reported in a message. Moves and presses over the letterbox bars make no message, so nothing records where the pointer really was. Callers need the position the last pointer event left, in picture coordinates, even over the bars, so they can follow the pointer everywhere in the window.

Today mPointerX and mPointerY only change through SetPointer, and probably through the path that runs after MapPointer succeeds. When MapPointer rejects a motion event over a bar, the code breaks out before anything is stored. That is right for messages, but it loses the position. I want a second pair, mSeenX and mSeenY, written on every SDL_MOUSEMOTION and button event for our window before any mapping decision. I fill it through Fit().ToPicture, which does not clip, so over the right bar x can exceed the picture width. I don't widen mPointerX, because the message logic depends on it and loosening it would change what messages carry. SetPointer has to set the seen pair too, so a forced position stays consistent.

A test should cover four things. First, presses and moves at identity scale give the raw coordinates back. Second, under a 640×480 picture fitted into 1280×768, the seen position matches fit.ToPicture. Third, a move over the bar produces no message but still updates the position past 640. Fourth, after SetPointer the seen position reads back exactly what was set. Wheel events stay untouched.